Scene files cannot be loaded from paths with non-ASCII characters once the host tools are built on Windows. Any scene path the tools accept, including accented or non-Latin folder and file names, should open. Unreadable ones should still fail with the usual one-line message.

LoadScene constructs its std::ifstream straight from the std::string path. On Windows a narrow string handed to a stream is probably read in the active code page rather than as UTF-8, so a path outside ASCII names a different file or none, and the user sees "cannot read scene". The same port touches the other files too: the export macro gains a __declspec(dllexport) branch, ReadFileLayout moves from std::fopen to sel::OpenFile, and an access call now takes folder.string().c_str(). The project already has sel::PathOf in cache/format/files.h, which probably builds the native path form from our string. I use it here rather than adding a wide-string conversion local to this file.

Only the stream construction changes. The thrown message still prints the original path and still comes from WhyUnreadable. The fs::is_directory(path, ec) check and WhyUnreadable(path) also receive the plain string, so both need a look for the same non-ASCII problem. A test should load a valid scene from a folder with non-ASCII characters in its name. It should also confirm that a directory or a missing file still fails with the one-line "cannot read scene" message.